Every new bitmap asks for the machine's total physical memory, and each time that goes back to the system for a full memory status, cgroup limit included. The total does not change while a program runs. So asking for it should be cheap enough to do often. Tests that swap in their own memory figures must still see those figures.

Today GetPhysicalMemory calls plat::GlobalMemoryStatus() on every call and then keeps either AvailPhys or TotalPhys. That full query reads the system figures and probably the cgroup limit as well. The total is the same for the life of the process, since neither the machine's memory nor the group's limit changes under a running program, so the repeated work is wasted. The available figure does change, though, so it must still be queried each time. My plan is to add TotalPhysicalMemory() beside GlobalMemoryStatus in the sysinfo header. It keeps the total in a function-local static, which gives thread-safe one-time initialisation for free. GetPhysicalMemory then uses it for the total and keeps calling GlobalMemoryStatus for the available figure.

The catch is the SetMemoryStatusQuery test seam. If the static were filled while a fake query was installed, it would be stuck with the fake value for good. If it were filled before the fake was installed, tests would never see their own numbers. So the function first checks the installed query and, when one is set, returns its TotalPhys every time, reaching the static only when no seam is set. The test should pin down three things: with no seam set, the result matches GlobalMemoryStatus().TotalPhys; after installing a query that returns 99, the result is 99; and the seam is cleared afterwards.